The GTK list gadget posts bare numbers for its event types (0 for selection, 1, 2, 3 for clicks), while the header explains them only in a comment. Callers and maintainers have to remember what each number means. The list events should have readable names, matching the named Ctrl+C event, and behave exactly as before.

Today OnSelectionChanged posts 0. OnButtonPress posts 2 for GDK_2BUTTON_PRESS, 3 when button is 3, and 1 otherwise. The header names only kListEventCopy (4). The other codes live in a comment, so anyone matching list events compares against magic numbers. I am giving the header named constants for selection, click, double click and right click, with the same values 0 through 3. The list code then uses those names. I am also writing button 3 as GDK_BUTTON_SECONDARY instead of the literal. An enum was an option, but the header already uses inline constexpr ints for kListEventCopy and the progress-bar attributes, so I am following that style.

The values must not move, because event handlers probably still compare against the raw numbers. The precedence also has to stay the same: a double press of any button counts as a double click before the right-button test. The same cleanup fits the string gadget's 256, 512 and 768 and the progress-bar minimum attribute 1, so I am naming those as well. A test should pin each constant's value and check that a double right-click still reports as a double click.